The test helpers each keep their own copy of "open a file with QFile and write these bytes". Some copies check for failure with EXPECT_TRUE, some with QVERIFY, some with qFatal, and some not at all. Test files should be written and read through one shared helper, so a failed write is handled the same way everywhere and the duplicate copies go away.

Right now TScratch::Write in the tool runner opens a QFile on Path(name). It records an EXPECT_TRUE failure if the open fails, writes the bytes and returns the path. testbooks in BookSamples already has WriteAll(path, bytes), which does the same job and returns the path. I am moving that helper onto the testfiles layer through Utf8Path, so the shared copy is where the file handling lives. The settings test's WriteFile and TScratch::Write are hand-rolled versions of it, and the editing test's ReadFile is a hand-rolled version of its ReadAll.

So TScratch::Write should just return testbooks::WriteAll(Path(name), bytes) and include BookSamples.h. Once nothing else in the file needs QFile, its include can go. The return value stays the same, the scratch path. One thing to check is how failure is reported now. EXPECT_TRUE let the test continue, while WriteAll leaves failure handling to testfiles::WriteAll, which still needs a look. A test should write bytes through TScratch and read them back with ReadAll to confirm the round trip, including bytes that are not text.